The editor tests treat every time line mark as a live QQuickItem: they pull each one out of the time line's tickMarks array and read its width, its level and color properties, and its scene position. That ties the tests to marks being separate items, which is costly for long tracks and blocks drawing them another way. The tests should read marks as plain snapshots (index, time, level, description, color, stacking, hover state and square in window coordinates) that the time line reports itself. Checks on size, level, colour and pixels must keep passing.

Today the session helper reads the timeLine's tickMarks property as a JS array and casts each element to a QQuickItem. The tests use those items directly. The first check loops over three marks and expects width() of 16.0. The class-structure test reads property("level") and property("color") after clicking cells and undoing. The pixel test maps a point inside the third mark with mapToScene and expects the first mark's width to be 24.0. Every one of these assumes a mark is an item with named QML properties.

For long tracks, having one item per mark is what I want to move away from, and these tests are what holds it in place. They should ask the time line what it draws, not poke at its children. The helper now calls a mark(k) method on the time line for each index and copies the returned fields into a plain value, with the square already mapped into window coordinates. The tests then compare fields: mark.rect.width(), mark.level, mark.color. I prefer this to keeping item access behind a wrapper, because a wrapper would still need items to exist. A snapshot also makes the expected values plain QColor and int comparisons, so there is no more variant conversion inside the tests.

One subtle point: a snapshot is stale once the state changes. In this file every read goes through a fresh s->marks() call after the click or undo it depends on, so that is fine. The hover test elsewhere has to re-read marks before comparing z. For the pixel probe, mapToScene(QPointF(8, 1)) on the item becomes rect.topLeft() plus (8, 1). That is equivalent as long as the rect's top-left is the mark's origin mapped to the scene, which is how the helper builds it. centreInWindow and click need overloads that take a mark. The benchmark's wait loop should count marks cheaply, not build the whole list each time.

The tests should still pin down the same things. There are three marks of width 16 at first. Level 1 after the toggle and -1 after the later change. #16A949 and #444749 after clicking a cell. A light pixel near the top of the third mark, a width of 24 in the pixel test, and the centre pixel colours.